On Linux, hosts that embed plug-in editors in an X11 window cannot open our VST3 editor today. When asked about the "X11EmbedWindowID" platform type, the view answers that it is not supported, so these hosts show no GUI at all. The editor should accept an X11 parent window, draw and respond inside it, and detach cleanly.

Right now CVst3Editor::isPlatformTypeSupported accepts only HWND and the headless type. For "X11EmbedWindowID" it returns kResultFalse as a placeholder until a display back end exists. m_ownHost holds the headless host window that attached() creates, and Detach() always destroys that window through plat::Headless(). With the X11 back end available, I attach to the host's window through plat::x11::AttachParent. I store the result in the same m_ownHost so the rest of attach and Close work unchanged. A new m_x11Host flag records which kind of window it is. Detach needs that flag so it calls x11::DetachParent and does not destroy a window it never created. I update the header comment to match.

AttachParent probably returns null when there is no display or no such window. In that case attached() returns kResultFalse and m_x11Host stays false. The Pump also has to become an IEventHandler. It gets registered on the X connection fd and on the run loop's wake fd, each only when the fd is non-negative, so X events get drained promptly. The 10 ms timer still drains the connection if that registration is not possible. Detach must unregister the event handler as well as the timer. In the existing test, the X11 type now expects kResultTrue.